The test report screen and the result entry screen each build the same invoice heading by hand. That heading holds the lab number field (digits only, capped width), patient name, physician, specimen, and the report and delivery dates. The two copies already differ slightly, for example "PRNO:" versus "PR No:", and they also differ in whether the PR number is an editable field or a bold label. Any tweak to the heading has to be made twice and can drift. The heading should be defined once and shared, and each screen should look and behave as it does today.

Both build() methods create a QGridLayout and a digit-only LabNo edit with a maximum width of 160. Each defines a local `value` lambda that makes a bold, object-named QLabel. Each then fills the same three rows: Lab No. and PR number on the first row, Patient Name and Physician on the second, and Specimen and Report Date on the third. The report and delivery date labels sit in a stretched QHBoxLayout. The only real differences are the PR widget and its caption. TestReportScreen uses an edit with "PRNO:", and ResultEntryScreen uses a bold label with "PR No:". ResultEntryScreen then adds a fourth row for Test Required to the same grid, so the shared grid has to come back to the caller and stay open for more rows.

I will move this into a shared lab helper, lab::invoiceHeading. It takes the already-built PR widget and its caption text and returns a small struct holding the grid and the created widgets. Each screen then assigns its own members from that struct. I'm choosing this over a base class or a common QWidget subclass. The screens keep their existing member pointers, object names and signal hookups, and ResultEntryScreen can keep appending rows at grid row 3. The `value` lambda also becomes a public lab::value, because TestReportScreen still needs it for TestRequired outside the grid and ResultEntryScreen needs it for PRNO and TestRequired.

The object names LabNo, PName, Physician, Specimen, ReportDate and DeliveryDate must stay exactly as they are. Other code or tests probably find widgets by those names, which still needs a look. The helper must keep the validator's parent as the LabNo edit, the column stretches on columns 1 and 3, and the order of the date labels. The widgets are created before they go into a layout, so ownership passes to the screen when the layout is installed, just as it does now.

A test should build each screen and check by object name that every heading widget exists and has the right type. For ResultEntryScreen, PRNO should be a QLabel, and for TestReportScreen it should be an edit. The test should also check that LabNo rejects non-digits and that the PR caption text matches what each screen shows now.